The date and time formatting helpers build their text by turning every two-digit field (day, month, short year, hour, minute, second) into its own string, padding it, and then joining a chain of temporary strings. These timestamps are written for log and debug lines, so the same small allocations and concatenations repeat on every line. I want these functions to build their output with far less temporary string work. The text must stay exactly the same, separators and padding included, for the short and full year forms and for the date-with-time variant.

Today each field goes through TwoDigits, which calls std::to_string and then PadZeros to two characters and returns a fresh string. TimeText joins three of those with the time separator. FormatTimestampSep then joins day, month, year, a space and the time text with operator+. One timestamp therefore creates a dozen or more short-lived strings. FormatDayMonYear and FormatDayMonYearTime follow the same pattern.

I will replace the return-a-string helpers with ones that append into a string the caller owns. The core helper takes an initializer_list of values and a separator and writes two digit characters per value directly, the tens digit as n / 10 % 10 and the units as n % 10, with the separator only between values. I mark it noinline so the call sites stay small rather than each getting its own copy of the loop. AppendTimeText becomes a single call with hour, minute and second. FormatTimestampSep builds one string in order: day and month, the date separator, the year, a space, then the time. The full year still goes through PadZeros to four places. The short year goes through the same helper with a single value, so its separator argument is never used. FormatDayMonYear appends the day, then assembles the month name and year with Concat. I still need to check that Concat is reachable from this file. FormatDayMonYearTime appends the time onto the date plus separator instead of adding another temporary.

I am not keeping a TwoDigits that writes into a small buffer. The comma-separated call with a field list fits how these fields are actually used, as runs joined by one separator, and it removes the separate join step. Anything else that still calls TwoDigits or TimeText has to move to the new helpers. That needs a search across the project.

The main edge case is range. PadZeros only pads, so a value of 100 or more used to print in full. The new code keeps only the last two digits. For values from 0 to 99, which is what day, month, hour, minute, second and year % 100 should hold, the output is identical, and the comment states that contract. The values are passed as unsigned in a braced list. If any DateTimeParts field is a wider signed type, that list is a narrowing conversion and will not compile, so I need to confirm the field types. The year remainder gets an explicit cast for this reason.

A test should fix the exact strings. It should check single-digit fields padded with a leading zero, both separators placed correctly, and a short year such as 2005 giving "05" while the full form gives four digits. It should cover the space between date and time, the day-MON-year form with its month abbreviation, and the date-time form with a caller-supplied separator. Midnight with all fields zero and the maximum values of 23:59:59 and day 31 are good boundary cases.